Exporting notes as separate files has rough edges. A note whose title begins with a dot, or is just "." or "..", can come out as a hidden file or an unusable name. Many notes with one title should be numbered in a steady run, and a second export into the same folder should carry on after the numbers already taken. Writing a text file should only ever produce a regular file: it must not follow a link to another file or write into a device or pipe. A write cut short should count as a failure and leave no partial file behind.

The current text export test expects writing to /dev/full to return -3, a short write, and a missing directory to return -2. So today the writer opens whatever the path names, even a device, and the short-write path is only tested by aiming at that device. Nothing checks that the target is a regular file. Nothing checks what happens to a half-written file. The file-name side of the exporter has a test for unique, cut names from titles, but none for titles that would start with a dot.

For names, the rule I want is simple: an exported name never starts with '.'. A leading dot becomes '_', so ".bash_profile" becomes "_bash_profile", ".." becomes "__" and "." becomes "_". I want to replace the dot rather than strip it, because stripping turns "." and ".." into empty names and makes collisions more likely. For repeated titles, forty notes titled "x" should give "x" and then "x-1" through "x-39". When two more go into the same folder later, the numbering should continue after the names already there, so the last one is "x-41" and the folder holds 45 entries. This probably means the uniqueness step has to look at what is already in the folder, not only at names chosen in the current run.

For the writer, I want it to refuse anything that is not a regular file it can rightly write to. A symlink placed where the exporter has claimed a name must not be followed; the file it points at has to keep its contents. A FIFO must not be opened for writing, because that could block, and /dev/full now counts as "cannot create" rather than "short write". Checking the path's type before opening leaves a gap between the check and the open. So the open itself probably needs to refuse to follow links, and the type check should be made on the open descriptor. I'd also rather have named status values, kKdxExportShortWrite and kKdxExportCannotCreate, than bare -3 and -2 in tests and callers.

Once /dev/full is refused up front, I need another way to force a real short write on a regular file. Lowering RLIMIT_FSIZE to 4096 and writing a 64 KiB body does that. SIGXFSZ has to be ignored for the duration, or the test process is killed instead of the write failing. Both the limit and the old signal handler must be restored straight after the call, before any assertion can leave the block early. After a short write the partial file must be removed, so the test checks that "short.txt" is gone.

Other callers of the writer's return codes probably need a look so they map the new refusal to a sensible reason. The RTF and folder-import work going on alongside is separate, but it shares the theme of bounding what a file operation can touch, so the messages should stay consistent.

The tests should pin down four things. No exported name starts with a dot, and the exact replacements for ".bash_profile", ".." and ".". The run of numbers within one export, and how it continues across two. The short write returns the short-write status and leaves no file. The symlink, the FIFO and /dev/full are each refused as "cannot create", and the linked-to file still reads "keep".